When a claim record cannot be written, for example because the disk is full, the hash and move steps still publish or move files that the record never announces. A later take-back then does not know about those files. A failed note should stop the publish, so that no file is renamed that the record does not name.

Today `ClaimRecord::NotePublishing` returns nothing, and its callers ignore whether `Append` succeeded. In this file there are two such callers. `CreateHashFile` has a note lambda that is handed to `PublishWithConflictNames`. `MoveInput` notes each retry before it calls `MoveFileStaged`. I am changing `NotePublishing` to return a bool, and `Append` now sets the last error and truncates a partial entry. So the hash lambda just returns the note's result, which `PublishWithConflictNames` now checks. In `MoveInput`, a failed note on a retry counts as a move failure. Its error is `GetLastError()`, or `ERROR_WRITE_FAULT` when that is zero, and the move is skipped.

The first try in `MoveInput` does not note here. It is probably noted earlier through `PublishBeforeMovingInputs`, but I still need to confirm that. A test should make `Append` fail and check two things: the rename does not happen, and the returned code is nonzero.